Reading an idle serial link on Windows mostly returns nothing within the time-out. Each of those empty reads builds a `TimedOut` error with descriptive text that nobody ever displays, which wastes work on the common path. Empty reads should stay cheap, and the interface's contract should say that a timed-out read may carry no text.

Today the Windows `read` calls `ReadFile`. When it succeeds but `got` is zero, it returns `timed_out()`, which probably formats a message for the error. On an idle link that is the usual result of nearly every read, and the link layer only checks the kind, never the text. I want that branch to build a `SerialError` of kind `TimedOut` with empty text directly. I could instead cache a prebuilt error or make `timed_out()` cheaper, but other callers may still want its message, so I keep it and only skip it on the hot read path. Write time-outs and real `ReadFile` failures keep their full messages.

Because callers could in principle print that text, the abstract `read` comment needs to say that a `TimedOut` error's text may be empty. Any other backend can then do the same. Still to check: any code that logs or compares the message of a read time-out. A test should pin down that a zero-byte read gives `TimedOut` and that callers handle an empty message.